The install and backup tests include data rows that create folders whose names contain a newline or a double quote. Windows forbids both characters in file names, so on Windows these rows cannot set up their folders and they fail for reasons unrelated to what they check. The suite should pass on Windows. These cases should still run everywhere else, so that messages with such names keep their line structure.

In TestSetupInstall::install_data there are two rows, "a newline in the name" and "a quote in a long name". They build a messenger folder named "Mess\nenger\x1b[31m" or "Messen\"ger" followed by 200 x's. They check that the failure message neither gains lines from the newline nor keeps a long path whole because of the quote. backup_data has two similar rows that make a file named Backup under such names. On Windows the file system rejects both '\n' and '"' in a path component. Creating the folder probably fails before the code under test runs. The row then tests nothing meaningful, or fails outright.

I plan to wrap just those four rows in #ifndef Q_OS_WIN, with a short comment giving the reason. The lone-surrogate row stays outside the guard. I don't claim here that Windows accepts that name; that still needs a look. Skipping inside the test body with QSKIP would also work. It would need the test to recognise these rows by name or by content, which is clumsier than leaving them out of the data table. Rewriting them with different characters would lose the point of the newline and quote cases. The rows' comments stay next to them, inside the guard in backup_data and just above it in install_data. On other platforms the rows are unchanged. On Windows they simply don't exist, and the remaining rows still cover failure messages and backup behaviour.